Three data-driven tests in the balancing unit test class each swap out the simulated unit for one with a different profile. They all repeat the same steps by hand: drop the current simulator, build a new one from the modified profile, start it, and verify the start with its error string. The repetition makes the tests noisy, and any future change to how a unit is replaced would have to be made in several places. The tests should express "run against a unit with this profile" in one step, while behaving exactly as they do today.

Right now additionalIdentification, unitWithoutBalancingAnswersWithErrors and valuesStreamAtTheDataRates all repeat one sequence. They call m_unit.reset(), adjust a copy of testProfile(), assign m_unit = std::make_unique<UnitSimulator>(profile), and then QVERIFY2(m_unit->start(), qPrintable(m_unit->errorString())). Only the profile fields they set differ. The rest is boilerplate, and it sits between the real setup and the assertions.

I want a small private helper on the test class that takes a const UnitProfile&, resets the old unit, builds the new one and returns whatever start() returns. The reset has to happen before the new simulator is constructed, as it does now. The new simulator probably binds to the same UNIT_ADDRESS, so the old one must release it first. A plain assignment would create the new object before destroying the old one, which is why the explicit reset stays.

I considered putting the QVERIFY2 inside the helper. That doesn't work well because QVERIFY macros return from the enclosing function. In a helper returning bool, that bare return would not even compile. Returning the bool keeps the failure check and its message in the test body. The call sites then read QVERIFY2(restartWith(profile), qPrintable(m_unit->errorString())). Arguments to QVERIFY2 are evaluated in order, condition first, so m_unit already points at the new simulator when errorString() is read. The failure message is therefore the same as before. The prepare helper nearby follows the same private-member pattern.

Nothing outside the test class needs to change. The three tests keep their data rows and assertions as they are, so running them as before is the check. It is worth seeing one start failure still report the new unit's errorString rather than a stale or null one. The other tests that rely on m_unit from the fixture setup stay untouched.